The handout test, which checks that --grafico prints one PDF page per computed row, is harder to read than it should be. Every expected message is spelled out as calc::messages::…, which makes the expected-output lines long and wraps them awkwardly. The comment on OnePagePerComputedRow is garbled ("the curves where they say: full scales the peak current…"). Some other test files already refer to the messages through a short msg:: name. This one should do the same, and its comment should state plainly what the pages must show. No expectation may change.

Today this test file names every refusal and warning in full: calc::messages::TimeConstant in expectPage's search for the page text, and calc::messages::TimeConstant and calc::messages::BadF in the two EXPECT_EQ calls on run({"--grafico", pdf}, …). The qualified names take up most of each line. In OnePagePerComputedRow, the expected standard error has to be split across two lines just to fit. The test above it has a comment that is hard to parse. It does mean that full scale is the peak current (30.36 mA at 10 V, 10 uF, 2 kOhm, 50 Hz) and Vp, but it does not read that way.

Some test files in the project already declare namespace msg = calc::messages; and write msg::NotFinite, msg::BadNp and so on. The simplest consistent fix is to put the same alias here, inside the anonymous namespace next to joined and expectPage. Members of an unnamed namespace are visible in the rest of the file, so the TEST bodies can use msg:: as well. A using-directive for the whole calc::messages namespace is another option. It would shorten names further, but it would hide where TimeConstant and BadF come from and could clash with local names, so I prefer the alias. Copying the strings in as literals is worse still: the point of comparing against the constants is that the test follows the program's wording.

The expressions themselves stay as they are. In expectPage the conditional still chooses "\n" for page 2 and TimeConstant followed by a newline otherwise. The "\n"s suffix still makes the result a std::string. In the EXPECT_EQ calls the leading "Riga 2: "s still starts a std::string, so every following + is string concatenation. Only the spelling of the names changes, so the expected strings are byte-for-byte the same. Once the names are shorter, the long EXPECT_EQ in OnePagePerComputedRow can be rewrapped so that Ran(…) follows run(…) on one line. The later EXPECT_EQ, with the "10e" refusal and "Riga 3: rotta", keeps its two lines.

For the comment, I keep its substance: one page per row not refused, in order, each with its circuit, --verifica's results, the scales, and the curves placed by those scales. I reword the second half so it states directly that full scale is the peak current, with the same figures, and Vp. I leave the comment on joined and the one about each message following its row's line alone, because they already read clearly.

No new test is needed, since nothing the program does changes. The check is that OnePagePerComputedRow still passes as before: three A4 landscape pages, the same messages for rows 2, 3 and 5, exit status 1, and the file left untouched by the later failing runs that exit with status 1 and 2. If any expectation shifts, the rewrite is wrong.